The shared game test fixture has fallen behind the game class. Reel state now lives in a `reels` member, and the screen states have named constants, so the harness no longer builds. Each machine's test suite also carries its own copies of mouse press, release and click helpers, and they differ only slightly. The harness should compile against the current game layout, use the game's own state names instead of magic numbers, and offer one common set of input helpers that every suite can use.

Right now `SettleReels` reads `game->reelCount`, `reelSpeed`, `reelOffset` and `reelsMoving` directly on the game object. That reel state now sits under `game->reels`, so these accesses have to go through it. `StartMachine` sets `game->state` to a local `kStateStartGame` of 11, a number the harness made up for the menu's hand-off into play. The game now exposes named screen constants, so I'll use `kScreenStartGame` and drop the local one. That keeps the harness from drifting if the numbering ever changes.

`PressSpin` currently spells out the whole sequence: move the mouse to the scaled spin point, press, tick, release, tick. The Cometrow and Fizzcrate suites each define their own `Press` and `Release`, and the reel suite defines `PressAt` and `ClickAt`, all with the same body apart from the quarter-unit offset in `Press`. I'll move these into the base fixture as `PressAt` (move, press, one tick), `ReleaseAndTick`, and `ClickAt`, which is the two together. `PressSpin` then becomes a click at `spinX`/`spinY`. I'm adding a `TapKey` helper too: press, tick, release, tick. The per-suite `Press` can stay as a thin wrapper that adds the quarter-unit offset to stay clear of truncation at a box's centre line, rather than baking that offset into the base, because the reel suite clicks at exact coordinates.

The suites need matching edits: rename to `reels.*`, assert `kScreenPlay` instead of 10, and replace `Release` with `ReleaseAndTick`. A test should pin down that `PressSpin` still puts the game into the spinning phase on the press tick. It should also check that `SettleReels` still asserts `reelsMoving == 1` at rest, so the refactor doesn't shift tick counts.